When the session ends the running map program with a signal, the program should go through its normal shutdown. That covers SIGTERM from a logout or `systemctl --user stop`, SIGINT from Ctrl+C in its terminal, and SIGHUP when its terminal closes. It should exit with status 0 and write its restoration state on the way out, so the next start opens on the same map region and style the user left. Without this, a user who zoomed in and picked a style loses that screen whenever the session ends the program instead of the user closing the window.

The end-to-end test file drives the program in phases. Each phase is a separate process running this same binary, and it configures itself from environment variables such as TERVOLO_E2E_ROUNDS and a seconds value. Until now every phase ended by closing the window. After applicationMain returns, the phase only expects the steps to have run and the status to be 0, and the parent learns nothing about how the event loop finished. No test covers the program being ended from outside while its window is still open. That is the case I need: a signal should end the event loop normally, so the restoration file gets written the same way it is when the window closes.

The signal handling belongs in the app's startup code. A TerminationSignals watcher routes SIGTERM, SIGINT and SIGHUP to a quit on the main thread, and it has its own unit test for thread affinity, the crash handlers and an inherited SIGHUP ignore. In this file I want to prove the whole path, from a real signal to the state on disk to the next start. Phase 7 zooms in with the wheel, picks a style, and writes signal.json and a ready marker. Phase 8 reports what the map restored in restored.json. The phase entry point needs two new knobs read from the environment. TERVOLO_E2E_ZOOM_NOTCHES is clamped to at least 1, like rounds. TERVOLO_E2E_STYLE_INDEX is used as given, and phase 7 asserts it is in range.

For the parent test, I don't want a signal handler hidden inside the phase that quits by itself. The point is an external kill with the real pid, so I start phase 7 through startPhase and wait for the ready file. While waiting I call waitForFinished(100) in a loop, so the child's output is read and it can't block on a full pipe. I stop early if the process dies, and I bound the wait by kPhaseSeconds. Before sending the signal I delete RestorationState.json. That way a state file found afterwards can only have been written during the signalled shutdown, not left over from the earlier case. I also read signal.json before the kill, because it is what the map showed when the signal arrived.

For the exit, finishPhase plus expectPhaseSucceeded checks the status. I also want positive evidence that applicationMain returned rather than the process just exiting 0 some other way. So the phase notes "the event loop ended with status N", and the parent looks for "status 0" in the output. That note goes after the existing EXPECT_EQ on status, so it records the true value whether or not the expectation passes.

The state file nests the map screen's state somewhere inside the restoration tree, and I'd rather not hard-code that path. A small depth-first search for the first object containing "mapStyle" is enough. It returns null if nothing matches, which the test reports with the path. I compare the saved mapStyle to the style left in signal.json. Then I run phase 8, which itself checks that the style and region match, and I print a summary line per signal for diagnosis.

All three signals run in one EndToEndRun, in sequence. Each case picks a different style index than the previous one (5, 1, 6) and a notch count of 3 or 2, so a stale restoration would show up as a mismatch. SCOPED_TRACE names the signal in any failure, and the ready file is removed at the start of each case so an old marker can't release the kill too early.